The text helpers (trim, trim_start, trim_end, split_whitespace, count_whitespace_separated, to_lower, decode_before) assume their input ends on a character boundary. A caller that cuts text at a byte offset can leave a partial UTF-8 sequence at the end, and decoding it then reads bytes past the end of the view. The helpers should stay inside the text they are given and treat the leftover bytes as a single U+FFFD, which is not white space.

Until now, `decode` picked a length from the lead byte and read `s[i + 1]` through `s[i + 3]` without checking `s.size()`. Any text ending partway through a multi-byte character sent it past the buffer. Every whitespace and case helper walks the text with it, so they all inherit the problem. The fix belongs in the decoder: when fewer bytes remain than the lead byte announces, it returns U+FFFD with a length equal to the bytes that are left. `decode_before` gets the same rule for a sequence cut short at `i`. Clamping in each helper would scatter the same check across many places and still leave `decode` itself unsafe to call. U+FFFD is not white space, so a cut character behaves like an ordinary letter. Trimming keeps it, splitting keeps it in the last piece, and sentence splitting ends the final sentence on it.

The test has to make an over-read visible. A substring of a longer literal would hide one, because the next bytes are still readable memory, so each prefix goes into an `ExactBuffer` whose memory ends at the cut. I walk every prefix length of a string mixing 2-, 3- and 4-byte characters with ideographic and em spaces. At the sizes that end inside a character, I check that `trim_end` keeps the full size, `trim` ends at the cut, and `decode_before` yields 0xFFFD. At every size, I check that the pieces from `split_whitespace` stay inside the buffer, that the count matches `count_whitespace_separated`, and that `to_lower` loses no bytes.